When the benchmark picks channel counts for a hosted unit, the output count can be wrong. If stereo input is taken by a configuration other than the first, the output count is not that configuration's. The choice should follow the configuration actually used, and should be reusable by other host code so every path agrees.

Today CBenchmark::Run picks the input count itself. It uses 2 unless no configuration takes two channels or any count, and then it uses the first configuration's input, at least 1. For the output it copies the input count and only overrides it with the first configuration's positive outChannels when that configuration's inChannels equals the chosen count. So a unit whose second configuration takes stereo and gives mono still renders two outputs. A unit whose first configuration takes zero inputs falls back to one output instead of its declared count. The cause is that input and output are decided separately, from different configurations.

I'll move the choice into a static helper on CHostedUnit, next to GetChannelConfigurations, so other callers can share it. It walks the configurations and takes the output of the one that accepts stereo or any count, or 2 if that output is not positive. Otherwise it uses the first configuration, with output falling back to the input. With an empty list it gives 2 and 2, which matches today's behaviour. The benchmark then just calls it. Other places that pick channels probably should call it too; that still needs a look. A test should cover stereo in a non-first configuration, a negative inChannels, a zero-input first configuration, and an empty list.